Refreshing the till's offline copy re-copies rows in blocks of 1000 ids. One changed price re-copies a thousand goods rows. When a hundred prices change across a large shop, the refresh ends up copying most of the goods list again. That wastes time and bandwidth on every sync after ordinary price edits.

The refresh should re-copy much smaller blocks, so that scattered edits cost roughly proportional work. The offline-copy tests should still check exact chunk and row counts, without depending on the current block size or on the ids the test data happens to have.

The offline copy compares the server and the local copy chunk by chunk and re-copies whole chunks that differ. The chunk size is a private `kChunk = 1000` in the implementation's anonymous namespace. Its comment admits the cost: one changed price costs a thousand rows, while an unchanged refresh reads only a few hundred fingerprints. The refresh test is built around that number. It checks that the first goods id, the last member id and the first batch id are all below 1000, so each sits in chunk 0. It inserts a goods row at id 2500 to land in chunk 2, and it counts expected rows with `id<1000`.

The problem is granularity. At 1000 ids per chunk, edits spread across the id range touch nearly every chunk, so a refresh after routine price changes is close to a full copy. I want chunks of 100 ids. Then 100 scattered price changes re-copy about 10,000 rows rather than the whole goods list. The price is ten times as many fingerprints on a refresh where nothing changed. For the shop sizes involved that is still a small read, and it is the cheaper side of the trade.

I could just change 1000 to 100 in the implementation and rewrite the test's literals to match. That would leave the test silently encoding the chunk size a second time, and the next tuning would break it again in confusing ways. Instead I'll publish the size in the header as `kOfflineCopyChunk`, with the explanatory comment moved there. The implementation keeps `kChunk` as an alias so its internal uses stay untouched. The test then derives everything from the constant.

In the test, the new goods id becomes `25 * kOfflineCopyChunk + 3`, which is deliberately in a chunk of its own. The old "all ids below 1000" assertion becomes a check that the existing goods row's chunk differs from the new row's chunk. That is the actual precondition for expecting four chunks copied: two for goods, one for the deleted member, one for the changed batch. The expected row count becomes the server's row count in each touched chunk, selected with `id/<chunk>=?` against `goodsId / kOfflineCopyChunk` and similar. The batch query also keeps the `ck_sn` store filter, and the count adds one for the inserted row. The follow-up steps that update and then delete the new row switch from hard-coded `2500` to the bound `newId`. They should still see exactly one chunk and one row copied, then one chunk removed and none copied.

One edge I need to confirm is that `id/100` in the SQL count does integer division on the server, the same way the refresh groups ids. If the server returns a fractional result, the comparison against an integer chunk number would match only exact multiples and undercount. Another is that the existing goods row must not fall into chunk 25. The new precondition check guards that instead of assuming it. Member and batch chunks live in other tables, so they cannot collide with the goods chunks.

The test should pin down the chunk and row accounting for a mixed update, insert, delete and stock change. It should check that a single-row edit in an isolated chunk copies exactly one row, and that deleting a chunk's last row removes the chunk. After that, the copy's goods count should match the server's again. I'll also check other callers or tests that may assume 1000-id chunks; they probably need the same treatment.